The generated backdrops and skies look crude. On the first backdrop the mill tower under the sails is a flat checkerboard block with a shallow point on top, not a tower. The sky clouds come from a hard-edged sine pattern that looks like stripes and leaves seams where the sky tiles. On the third backdrop the river runs well to the left of the water wheel it should feed. I want a believable stone mill tower, soft whole clouds that tile without seams, and the river running past the wheel. The building placeholders (store, shop, gardens, workshop, well, in/out, rope) should no longer be written as labelled boxes.

Today WriteBackdrop draws the mill inline. For index 0 it colours any pixel with x from 200 to 290, y at least 120 plus |x−245|/4, and y above hill+20 in one of two beige tones, alternating in blocks of 12 by 10. The result is a wide rectangle with a shallow peak and no outline, door or shading, which is why it does not read as a tower. WriteSky mixes 60% white wherever a product of sines plus another sine exceeds 1.2. That gives a hard threshold, so the edges are sharp and the pattern is periodic in a way that does not match the picture's width. The seams show when the sky repeats.

For the tower I will pull the drawing out into its own function, MillTower(x, y, foot), which returns 0 outside the tower. The lambda keeps its existing order: tower first, then sky and water transparency, then fields. I considered tweaking the existing condition in place, but a door, a window, courses and shading make the expression unreadable. A small function also lets me test it directly. The shape tapers: half-width 26 at the top row 120, widening by 0.09 per row down to the foot, which stays at hill+20 so the base sinks into the hill as before. Pixels within 1.5 of the edge get a dark outline. The door is the bottom 30 rows within 9 of the centre, with the outline along its sides and its top rows. The window is rows 165 to 180 within 5 of the centre. Stones are courses 9 rows high, with vertical joints every 14 pixels and alternate courses offset by 7. The stone is shaded from light on the left to darker on the right, with the mix clamped to 0..1. The door test comes before the window test. If the hill ever rose high enough for the two to overlap, the door wins, which is the sensible choice.

For the clouds I will sum Gaussian blobs from a fixed list of puffs. Each puff is shifted by 67 times the sky's style, so the skies differ. The horizontal distance is wrapped against a width of 512, so a puff crossing the right edge continues on the left. The total is mapped through a soft ramp that subtracts 0.25, scales by 1.6 and clamps to 0..1, and WriteSky then mixes in up to 80% white. The puff centres sit between rows 58 and 180 with small vertical radii, so the top and bottom stay clear and the tiles also meet cleanly vertically. The wrap width has to equal the sky picture's painted width, so I need to confirm the width WriteSky passes to Paint is 512.

On the third backdrop the river condition moves its centreline from x=150 to x=318 at row 330. It starts at row 318 instead of 330 and keeps the same slope and ±30 half-width, so it passes the water wheel centred near (296, 350). The pond ellipse stays as it is.

The building placeholders (storehouse, shop, garden, gardenforsale, building, buildingforsale, well, in, out, rope) leave the placeholder table. Whatever now produces those pictures still needs a look, so that nothing the game loads goes missing.

Tests should check these points. MillTower returns 0 above row 120, beyond the half-width and at or below the foot. It returns the outline colour at the edge and the door colour at the bottom centre. CloudDensity matches at x and x+512, is near zero at the top and bottom rows, and stays within 0..1.